Typing in the lexicon search sometimes stalls for one key press once the rank memory reaches its bounds. When the path bound is hit, or when too many ranked items are held, that single lookup walks, sorts, moves or drops every ranked list at once, and a busy session can hold thousands of them. Forgetting old rankings should cost about the same on every key press: no single lookup should walk or free all the lists. Kept paths must still keep their lists and rankings, and memory use must stay bounded over a long session.

Today there are two ways of forgetting. `forget_old_lists` runs whenever `items` exceeds `kMaxItems`. It builds a fresh vector of (asked, index) pairs for every non-empty list, sorts it, and releases the oldest lists until `items` falls to three quarters of the bound. `forget_old_paths` runs when `paths` reaches `kMaxPaths`. It takes the median age of the live slots, drops the `by_list` entries whose list is older than that, and then compacts every surviving list into `spare_lists` through a `moved` index map, rewriting each kept slot's `ranked` and each `by_list` index. It releases the rest and recounts `items` over all lists. The `released` queue already spreads out the actual deallocation, but both paths still touch every list in the one lookup that crosses the bound.

The cost comes from moving lists. Compaction is only there so that indices stay dense. If a forgotten list keeps its slot in `lists` and its index goes onto a queue, then forgetting only has to look at slots and `by_list` entries, and the lists themselves can be emptied later, a couple per lookup, just as `released` is drained in `free_some`. I plan to keep a `to_free` queue of indices whose list nobody leads to any more and a `free_lists` stack of emptied slots, and have `add_list` take from that stack before growing `lists`. Then the vector stops growing once it reaches steady state.

I considered keeping `forget_old_lists` and only making it incremental, but it would still need to know list ages, which means a sort or some ordered structure. It is simpler to have one trigger, `full()`, that fires on either bound and forgets the older half of the paths. The lists those paths led to then drain away. Old `by_list` entries go the same way, judged against the same `keep_from`. A dropped slot with a `ranked` list, and a dropped `by_list` entry, both push their index onto `to_free`. This changes the policy for the items bound: it now trims by path age rather than down to three quarters of items, and I accept that.

Some edge cases. `items` is now reduced only when a queued list is actually emptied, so right after forgetting the count still reads high. That is why `full()` also requires `to_free` to be empty: otherwise every lookup during the drain would forget another half. The bound can be exceeded for a while until the queue drains, and that is a tradeoff I accept. I also need to check whether a single list index can be reachable from both a dropped slot and a dropped `by_list` entry, or from two slots. If it can, it would be queued twice and handed out twice by `add_list`.

`start_afresh` must clear both `to_free` and `free_lists`, because it clears `lists`. Stale indices would otherwise point past the end or at new lists. The `moved` and `spare_lists` buffers go away. `ages` and `kept_slots` stay as reused buffers. In `rank_memory`, the separate items check goes, and `full()` followed by `forget_old` takes its place after `start_afresh`.

Tests should cover several things. Pushing past `kMaxPaths` keeps the rankings of recent paths intact. After many forget cycles, `lists.size()` stops growing because indices are reused. Each lookup empties at most two queued lists. A version change in the middle of a drain leaves no stale index behind. Exceeding `kMaxItems` alone also triggers forgetting, and `items` comes back under the bound once the queue drains.